The benchmarks, and the test and probe code that drive the OFX host, still refer to the host and render layers under the old `corva::` namespace. The rest of the project now lives under `varnel::`. The bundle-loading benchmarks should use `varnel::host` for `Host`, `Plugin` and `Instance`, so the code base reads consistently and builds against the renamed host library.

In this benchmark file, `loadAndDescribe` and `describeAllAndCreate` each build a `corva::host::Host` on every iteration. They load a bundle by path, take `plugin(0)`, run load and describe, and in the second case also describe-in-context and create a filter instance. The host classes are probably declared under `varnel::host` now, or are about to be, so these qualified names have to follow. The logic stays the same: the same calls, status checks and `SkipWithError` messages. Only the namespace prefix on `Host`, `Plugin` and `Instance` changes. I'm writing the full qualification rather than adding a using-declaration because that keeps this file's style and the edit minimal.

The rename has to be applied everywhere at once. The chart render benchmark, the multi-threaded frame benchmark, the description layout test and the probe harness all name `corva::host` types (the chart render benchmark also `corva::render` types) and need the same change. The probe harness also moves from its own `processorprobe` namespace into `varnel::test`, so its header probably needs a look. Bundle names and the `CORVA_PROCESSOR_PROBE` macro are left as they are. The check here is that everything compiles and the benchmarks still load and describe without skipping, with no remaining `corva::` qualifiers anywhere.